`inspect(path)` currently returns `start_datetime`, `warnings` and `size` along with the plain header facts. That is more than its documented contract, which should be the long-standing keys only. Cohort scanning still needs those three extra facts for each row, read from the header alone. Trim `inspect` back to its own keys, and give `velmora.cohort.scan` a way to get the fuller dict.

Right now `Inspect::convert` fills a dict with variant, counts, durations, ids, signal labels and sample rates. It then also sets `start_datetime` (through `start_value`), `warnings` and `size`, and the docstring advertises the first two. I want `inspect` to give only the keys it has always given. `velmora.cohort.scan` builds its rows from headers and still needs the extra three. Rather than adding a flag to `inspect`, I'll register a separate private function, `_header_facts(path)`. It gets its own `HeaderFacts` op with the same `SourceArg`, parse and run as `Inspect`. Its convert calls `Inspect::convert` and adds the three keys, so the shared keys can't drift apart.

`Inspect::convert` takes the metadata by rvalue. So before moving `meta` into it I pull out the start value, the warnings list and the `size` number. After the move I don't touch `meta`. The function also has to be added in `exec_module`, `inspect`'s docstring has to lose the removed keys, and the cohort scan probably needs to switch over. Tests should check that `inspect` leaves out `start_datetime`, `warnings` and `size`, and that `_header_facts` returns the same keys plus those three, with matching values.